When a blend table under bmp\hbt cannot be loaded, the error box gives only the file's name. Without a cause, nobody can tell a missing file from an unreadable one or a damaged one. The message should also say why the load failed, as other load failures are starting to.

LoadHbtPalette builds a path like bmp\hbt\hbtNN.dat. When DDLoadBlendTable fails, it shows a bare "の読み込みに失敗！" with that path and returns 0. DDLoadBlendTable reports only success or failure, so the cause is lost. Rather than thread an error code through the loader, I plan to use the shared helper in core/datafile.h, which reopens the file and names the cause. I add the cause on a second line in parentheses, the same way the bitmap and palette messages are changing.

The helper needs a size limit and a flag for whether the file has a version. A blend table is a fixed-size record with no version header, so dataFile is false. Since nothing past the record is read, I pass UINT64_MAX so size is never blamed. The origin is PathOrigin::Data, which is probably the same origin the loader opens with; that still needs a check. A test should point at a missing hbt file and confirm the box carries the system's reason.